A case in a test suite can only be marked `hidden` or `visible`. Grading platforms such as Gradescope offer two more choices: show the case to students after the due date (`after_due_date`), or after grades are published (`after_published`). Teachers cannot express either today, so a case they want revealed later has to be hidden for good or shown from the start. Suites should accept all four visibilities, allowing at most one per case. A case with one of the delayed visibilities should still be kept from students in the reports and pages they read now.

Today the parser treats `hidden` and `visible` as a pair. In `SuiteParser::once` it folds "visible" onto the key "hidden" so that a case cannot name both, and reports a repeat as "'hidden' or 'visible' is already given on line N". The line handler then sets the bool `current().hidden` to whether the keyword was "hidden". A bool cannot hold four states, so the field becomes a `Visibility` enum whose values follow Gradescope's names. `visibility_name` spells each one, and `visibility_of` maps a keyword back by looping over those names. That keeps one spelling table for the parser and for anything that later writes the setting out for a platform, rather than a second set of string compares in the line handler.

The "only once" rule has to cover all four keywords, not just the old pair. I switch the folding in `once` to a test of whether the keyword names a visibility, and store every such keyword under the single key "visible". Naming one of four words in the repeat error would read oddly, so the message becomes "the case's visibility is already given on line N". The `keywords` table gains "after_due_date" and "after_published", which `is_keyword` consults. The unknown-keyword message lists the four visibilities together, visible first as the default. `visibility_name` ends with a `return "hidden"` after its switch, so a value outside the enum falls back to the cautious choice and is never exposed.

The code that reads `hidden` today, such as student reports and pages, probably wants "not shown right now" rather than exactly `Visibility::hidden`. So `SuiteCase` gets a `hidden()` helper that is true for anything other than `visible`. Each former use of the field still needs a look, to decide between `hidden()` and the precise value. An exporter for a grading platform would want the value itself, through `visibility_name`. The header comment describing the suite syntax should list the new words as well.

Tests should check that a case marked `hidden` now reads as `Visibility::hidden`. They should also check that a case marked `after_published` carries that value and that `hidden()` is true for it. The extended test writes the keyword as `After_Published`, so it also pins down that the new words are matched the same way as the other keywords, whatever case normalization happens before `visibility_of` sees them. That normalization deserves a check. Finally, the expected unknown-keyword message must match the new list, and a repeated visibility in one case, such as `hidden` then `after_due_date`, should produce the new repeat message.